Large videos (high-resolution or high-bitrate) stutter or fall behind. Every video decoder runs on the streaming thread alone, so decoding cannot keep pace. Colours are also wrong on streams that are not BT.601 limited range: the decoder never learns which matrix and range the file is tagged with. Video should decode fast enough to play in time and show the colours the stream declares.

Today OpenDecoder sets thread_count to 1 for every codec, so libavcodec decodes each picture on the streaming thread, one core only. A large H.264 or HEVC picture can take longer than its frame interval. MakeCodecMediaType copies frame size, bit rate and average time per frame into CodecFormat, but it drops par->color_space and par->color_range. The decoder filter therefore cannot tell libswscale which matrix and range to use. I'll let video use FFmpeg's own threads: thread_count 0 picks one per core, and thread_type allows both frame and slice threading. Audio is cheap, so it stays at one thread on the streaming thread.

For colour, I'll turn the reserved int32 in CodecFormat into two int16 fields, so the block's size and layout stay the same. I'll fill them through RawValue. A file may put a number outside the enum into these fields, so I clamp anything outside 0 to the _NB bound back to unspecified. Frame threading delays output by a few frames, so draining at end of stream and flushing on seek probably need a look. A test should pin down the clamping of out-of-range values and the copying of tagged BT.709 or full-range values. It should also check that audio decoders still open with a single thread.